The launcher has two weaknesses around its start-up. A Ctrl+C or Ctrl+Break that arrives just as the program is being started can end the launcher before it is ready to wait for the program. That leaves the program running without the launcher, so the caller loses the program's status. Reading the parent-process id from the environment also relies on a shared helper that allocates. The launcher should be protected from console events from the moment it starts the program. It should read the parent id without that helper, and should ignore a value that is missing or too long.

Today `run_code` registers `wait_for_program` with `SetConsoleCtrlHandler` only after `CreateProcessW` has returned and the program has been put in the job. Between the start of the suspended child and that registration, the default handler is still in place. An event in that window ends the launcher while the program already exists. The fix is to register the handler just before `CreateProcessW`, as the comment about "from here on" says. I am not moving it earlier in `run_code`, because before the child is started there is nothing to wait for. One edge case remains: if `CreateProcessW` fails, the handler is already registered while `program` has not been set. I need to check that `wait_for_program` copes with an unset handle rather than waiting on it.

`open_parent` currently calls `get_env_var(PARENT_VARIABLE)` from the environment header and then frees the heap string. It needs only a process id. I plan to call `GetEnvironmentVariableW` into a fixed buffer of `PROCESS_ID_UNITS` (16) wide characters and drop the include. A decimal DWORD fits easily in that buffer. A return of 0 means the variable is absent or empty. A return of 16 or more means the buffer is too small and the text is not a plausible id. In both cases `open_parent` returns nullptr with `parent_id` left at 0, which is what a missing variable gave before. Text that `wcstoul` cannot parse yields 0, and opening process 0 should fail. The existing check against the creation time then still guards against a reused id.

Since `PARENT_VARIABLE` came through the dropped header, I am defining the name locally as `PARENT_VARIABLE_NAME`. Whatever code sets this variable must use exactly the same spelling, so I need to look for every place that writes it. I also need to check whether anything else in this file still uses the environment header.

For tests, the cmd test should show that cmd waits for the console launcher and sees the program's status. The tool's new `console` command reports how many processes share its console, so the test can confirm that the launcher, its child and the program all share cmd's console. A test for a parent variable that is too long or not numeric would pin down the new bounds. A Ctrl+C sent right at start-up is timing-dependent, so it is probably hard to test reliably.